The volume-gain figure (percentage points of mean daily rainwater demand met per cubic metre added) is computed separately in the results dialog, the saved file's results block and the ideal-volume rule. Each copy has its own zero-handling, and the file's copy divides by zero when two members have the same volume. All three should give identical values.

In this dialog, gainPerM3 keeps a private mean helper. It builds the demand from the means of vecDemAguaPot and vecNroMor times dblPorcSubs, and it returns 0 when either the demand or the added cubic metres is zero. The file writer's fileGain repeats the formula but checks only the demand, so equal dblResInf values divide by zero there. TCaptAguaInterval::gain divides by the sweep's interval rather than by the difference between members. Each file also defines its own copy of mean. Because of this, the figure shown on screen can drift from what is written to disk and from what the rule actually decides on.

I'll put the formula in one declared function, volumeGain, next to TCaptAgua. It takes the added volume in litres, so the interval rule passes interval and the dialog and file pass the dblResInf difference. It uses arrayMean and guards both zero demand and zero added volume. gainPerM3 then just calls it, and the local mean and the numeric include go away.

While doing this, I'll fold the duplicated month-length tables into one shared constant, kReferenceMonthDays. Tests should check that a zero demand and a zero added volume both give 0, and that the dialog, the file and the rule produce the same value for the same pair of members.